The command line has no way to render a chart, only PDFs and other non-chart output. Users want to export a chart as PNG or SVG with `--png` or `--svg`, without a display, so charts can be produced in scripts and on headless machines.

Today main scans argv only for `--pdf`. When it finds it, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because painting text needs the fonts of a GUI application. Every other verb gets a plain QCoreApplication. A chart is a widget drawn offscreen, and widgets need a QApplication, not just a QGuiApplication. So the new `--png` and `--svg` verbs need their own branch that still forces the offscreen platform and builds a QApplication. I keep the same single loop and track a second flag. I check the chart flag before `paints`, since QApplication is a superset and so also covers a run that passes `--pdf` together with a chart flag. Runs that name neither verb still avoid QtGui entirely.

The export verbs themselves and their argument handling live elsewhere and still need a look. The graph command now has a window. That is probably why the existing speed-bar test should expect mmGraphSelected's button to look enabled. A test should check that `--png` and `--svg` produce a file with no display set.